The tests for how dictionary texts reach the web page, and for how page requests are answered, carry more scaffolding than they need. There is a separate script file zipped next to the probe page, a results list built only to be passed once, two back-to-back script evaluations that could be one, an include that is probably unneeded, and comments that run long. I want these tests trimmed so they are quicker to read and maintain. They must still check exactly the same things: the page gets every text intact, every argument lands in its place, and only a request that waits shows the busy state.

In the hostile-text test, a local `results` list holding one `SearchResult` is built from the same `text` in five fields plus "sku", and then used once as the argument to `ResultLiteral::search`. The comparison reads the literal back through `read("'", ...)` and checks the JSON object. The named variable adds nothing. Passing the braced initializer straight into `ResultLiteral::search` keeps the value identical and removes a line. I need to make sure the brace list still converts to the parameter type, which is probably a `QList<SearchResult>`, without ambiguity.

The page-request test writes two zips into the engine directory. One is `probe.html`, which loads `probe.js` through a script tag. The other is `probe.js` itself, which defines `calls` and a `SignalQt` that evals the literal and records the callback name with the words or scope names. Serving the script as its own resource means a second archive and a second round of loading before the page is ready. Putting the same script inline in the page's head makes the probe self-contained. It also means `SignalQt` is defined as soon as the page parses, so nothing depends on a separately fetched file arriving in time. One `writeZip` call goes away. The JavaScript has to stay the same: same `eval('(' + lit + ')')`, same `x.word || x.nome` mapping. So I have to be careful that the adjacent C++ string pieces concatenate without dropping or doubling a space, especially around the split of `eval(` and `'('`, and around `x.word` and `|| x.nome`. Leaving the old `probe.js.zip` writer behind would be dead setup, so it goes along with the script tag.

Next, the status-bar part. After connecting to `messageChanged`, the test first calls `js` to fire `onSearchTerminated` and `onAnaliticTerminated`, which clears any busy state. Then a second `js` call issues the searches, `getWords` and `getScopes`. Both strings are plain script run one after the other, so joining them into one evaluation should behave the same. The reset still runs first within the same script, before any request. This is probably fine as long as `js` evaluates synchronously and the message collection only cares about order. That is worth confirming when I run the test rather than assuming it.

The `#include <QWebPage>` looks redundant. The code still uses a page object's `mainFrame()`, and that type probably comes in through `QWebFrame` or a test-support header. I'll drop it and let the build tell me. If it fails, the include goes back and nothing else changes.

The comments are wordy. The hostile-text comment also promises that nothing can end the strings the text travels in. The test does check that, but through the literal being readable at all, so a shorter wording that keeps the essential claim is enough: the page gets exactly what the dictionary holds, with apostrophes in headwords as "&apos;". The page-requests comment can fold the swapped-argument point and the blocking-pipe busy state into two lines.

What the tests must still pin down is unchanged. The hostile-text rows must round-trip to the same JSON objects for both search results and scopes. The probe must still record every answer with its words in request order. The busy message must appear only for the request whose database pipe blocks the worker, and clear once the test writes to the pipe. If any assertion starts failing after the trim, the cause is in the restructuring, most likely the inlined script's concatenation, not in production code.